Labels with word-break enabled wrap badly, at least under Wine's GDI+. Chinese text can start a line with closing punctuation such as 。 or ，, opening brackets get stranded at the end of a line, and Latin words, version numbers and paths like "C:\Program Files\TzDemo" get split mid-token. Installer messages should wrap the way a typesetter would. Punctuation should stay with the character it belongs to, words and numbers should stay whole, explicit newlines should be honoured, and text that cannot fit should still be shown.

Today CLabelUI::DrawText hands the whole string to Gdiplus::Graphics::DrawString with the layout box and lets GDI+ decide where lines break. Wine's implementation knows nothing about CJK line-break rules and will happily split a word, so the outcome depends on the platform's GDI+ rather than on us. Teaching GDI+ better rules through StringFormat options is not really available. I will do the breaking myself when kWordBreak is set. A BreakLines function in its own toolkit/line_break.h takes the text, the available width and a width-measuring callback, and returns the lines. Each line is then drawn with StringFormatFlagsNoWrap, one row per font height, and I apply vertical centre and bottom alignment from the total height myself.

Keeping the measurement as a callback makes the algorithm independent of Gdiplus, so it can be unit-tested with every character one unit wide. The rules are these. Closing punctuation cannot start a line, so it pulls the preceding character down ("它。"). An opening bracket cannot end one ("（它）" moves together). Runs of Latin letters and digits, and the punctuation inside them (".", ":", "\"), form unbreakable tokens, and the space at a break is dropped. For edge cases, empty text yields a single empty line. "\n" and "\r\n" both end a line, and consecutive newlines yield an empty line. When no allowed break fits, as with "abcdefgh" or a run of 。, I fall back to breaking where the line is full. A width narrower than one character still places one character per line, so the loop always makes progress.

The test table should pin each of these cases with exact expected line vectors, and print the offending text on failure.